The model and controller classes each carry QML registration macros and include the QtQml registration header, which ties them to being built as part of the QML module. They should be plain C++ types, with QML exposure handled elsewhere, and QML behaviour should not change.

Right now LogViewRows declares itself QML_ANONYMOUS. The comment says it is reached only through LogListModel.viewRows. Its siblings use QML_ELEMENT, some with QML_UNCREATABLE("Created by AppController"), and SerialOptions is a QML_SINGLETON. Each header includes qqmlregistration.h for this. Because registration is spread across the headers, these classes probably cannot move into a library that is not a QML module. So I am removing the macros and the include from every one of them together, rather than one at a time. The records header also moves from library/ to settings/, and its includes need updating.

The risk is in what QML still needs. PauseWatch and FieldPlot are created from QML. SerialOptions must stay a singleton. The uncreatable types and LogViewRows must still resolve as property types, so that viewRows.interval and keepEvictedText keep binding. I still need to check where registration now happens. A test should load the main QML, create PauseWatch and FieldPlot, reach SerialOptions, and read and write viewRows properties.